Themes are passed around as plain ints. Because of that, any integer (a slot number, a background index, a leftover 0) can be handed to the appearance code or the preferences as a theme without complaint. Themes should be a distinct type the compiler checks. Stored and commanded numbers must stay the same.

Right now the theme field of GAppearance and the ThemeData lookup both take int. The theme ids come from a plain ThemeId enum that converts silently. Nothing stops a caller from passing a background number, a slot style, or 0 where a theme is meant. The render path already uses 0 to mean "no theme asked for", but only by convention. I'll make the theme a scoped enum on int and keep the values 6000–6007 so preference files and commands still read the same. I'll add an explicit kNone for the zero case and keep the THM_* names as constants of that type, so existing spellings still compile. I'll also add ThemeNumber and ThemeOfNumber for the places that really need the integer.

Switching to a scoped enum means the int fallbacks fail to compile. GPrefs, RenderThemeByName, LoadForRender and LoadTextForRender, the ThemeData table and AnimatedHilightTheme all have to move over, and so does any `if (theme)` truthiness test. Test loops that step through themes with ++ need to iterate numbers and convert. Streaming a theme into a test message also needs ThemeNumber. Tests should confirm three things: an unknown number such as 6100 still formats as THM_STANDARD, every named theme round-trips through the prefs, and an unknown render name still reports an error.